The suggestion/feedback screen hardcodes its Chinese user-facing text: the title, the "content too long" warning and the success message. Translators cannot reach these strings, so the screen stays in Chinese under any locale. They should become translatable, like the other account screens.

SuggestVC currently builds its title and its two toast messages from QStringLiteral. That bakes the Chinese text into the binary and keeps it out of the translation tooling. The sibling view controllers (BondPhoneVC, ForgetPsdVC, ChangePsdVC, MyGiftVC, MineVC) are being moved to tr() in the same pass, so this screen should follow. SuggestVC derives from BaseVC, which is probably a QObject with Q_OBJECT, so its own tr() works and gives the "SuggestVC" context.

The success message is shown from a lambda with an empty capture list. tr() is static, so calling it there needs no this capture and resolves to the class context. This is different from CodeRequest, which is not a QObject and has to go through QCoreApplication::translate with an explicit context. The check in bytesLeft works on the encoded content and stays as it is. Untranslated builds should show the same Chinese text as before. A test could assert those fallback strings, and lupdate should list the three entries under SuggestVC.